The union-find lookup in QuadricCollapse is a hot path, and its loop test is often mispredicted. Most queried vertices are either representatives or one step below one, with no pattern between the two. Those common cases should resolve faster, and results and path compression should not change.

Right now find(v) enters a path-halving loop. It reads rep[v], compares it with v, and on each step rewrites rep[v] to its grandparent. The vertices looked up are mostly representatives or direct children of representatives, mixed with no pattern. So the first loop test is a branch the predictor often gets wrong; callgrind's model puts it at one miss in six. The first iteration already has to read rep[v] and rep[rep[v]]. If I do those two reads up front and check whether rep[parent] equals parent, both common cases give the same answer, parent, without a branch between the reads. That check can be marked as likely.

This shortcut keeps behaviour intact. When v is itself a root, parent is v. When v is one step below a root, path halving would only write back the same parent, so skipping the write changes nothing. Longer paths still go through the existing loop and keep their halving. A test should check that find returns the same representative for roots, for direct children, and for deeper chains, and that deeper chains still get compressed.